When the LV2 host saves state while an editor is open, the plug-in first writes the DSP's values into its parameters. The editor takes that as a user change and can write an older value back to a port the host has since moved. A save should store what the DSP holds and not disturb the parameters or anything listening to them.

Today saveState calls Instance::mirrorToTree, which sets each parameter with setValueNotifyingHost wherever its value differs from `current`. After that, getStateInformation serializes the tree. Those parameter changes reach every listener, including an open editor. The editor treats them as gestures from the user and writes them to the host's ports. If a port_event has arrived but no run has taken it yet, `current` still holds the older value, and that is the value the editor pushes back. I want to keep the serialization path and leave the parameters untouched. The plan is to copy the APVTS state with copyState, set each child's "value" by its paramData id from an array that the LV2 side fills from `current`, and then write that copy with copyXmlToBinary. With mirrorToTree gone, nothing calls it, so it goes too.

A unit test should count listener callbacks and check there are none. It should also confirm that the parameters' values and the delivered set are unchanged. Given the parameters' own values, the new function should produce the same block as getStateInformation, and its block should restore the given values into a fresh processor. A host-level check should run a save after a port_event and before a run, once on the UI thread and once on another thread. It should expect no port writes and a knob that stays put.